Once a print job finishes, callers cannot find out where the output went, whether to the named printer or to a fallback PDF file. The destination should be readable after the job, so the app can tell the user where their report ended up.

This class, a QPainter-based print backend with end() and abort() overrides, already records where a job lands in the private member destination_. It holds the printer's name, or the path of the PDF written when the job falls back on one named by pdfName(). Nothing outside the class can read it, though. So after end() returns, a caller that wants to report "printed to X" or "saved as <path>" has nothing to go on. The simplest fix is a const accessor that returns a reference to destination_. I move the member's explanatory comment onto the accessor, where callers will read it. I prefer this to exposing pdfPath_, because that only covers the PDF case and is set only while the job writes its own PDF.

Returning a const reference ties its lifetime to the printer object, and that is fine for the caller right after end(). Callers that want the string should take it after end() completes. I still need to check what destination_ holds before any job has run, and after abort(). A test should run a job that falls back to PDF and assert that destination() equals the generated path. Another test should assert the printer's name for a real printer, if one can be faked.